A long `zelctl status --record` session ends at the first poll that fails, so one stray glitch on the line cuts a recording short. It should ride out occasional failures, with a user-settable limit (`--max-failures`), and still end with the link's result code.

At present the recording loop appends a whole row per poll, and when the controller stops answering it exits with the link's result code. A single dropped poll therefore ends the run. The fix is to count failed polls and keep recording until the count reaches a limit the user gives with `--max-failures`. Rows are only ever written for polls that succeed, so failed polls must leave no partial rows in the CSV. I still need to check whether the count should reset after a good poll.

The existing test, StatusRecordEndsWithTheLinksResultCodeWhenTheControllerFallsSilent, pulls the cable and expects whole rows plus the result code as the exit status. Under the new default it would probably retry and wait, so I pass `--max-failures 1` there. That keeps it testing the old single-failure ending exactly. A separate test should cover the tolerance itself.